In simulate mode, the capture strip's recording test does not behave like real recording. Today, when recording starts, nothing confirms that the encoder side has accepted it: the flicker-time overlay never counts seconds and no side file appears. When recording stops, the test itself has to push "fadstopvideostop" into the videomain pipe to finish the stop. I want the simulated encoder to play its part. It should report elapsed seconds while recording and create the side file. On stop it should answer "fadstop" and "videostop" by itself and remove the side file. That way the test covers the real handshake and not a hand-fed one.

Right now the recording half of stripPhotoNotesAndRecording checks only the local state after the first tap on videobutton_2. It checks that get_video_workstat is VRecording and that getflickertimestate is on. After the stop tap it waits for VIdle and then calls FifoWriter::write on EncoderLink::VideoMainPipe with "fadstopvideostop" so the panel leaves CvStopping. So the test plays the encoder. A real encoder would confirm that recording started, report running time, and say "videostop" when it finishes, and none of that path is exercised. That is why the test needs the FifoWriter include at all.

I want the encoder simulation to own that protocol, so the test only drives the UI and observes. To observe, the test needs to reach two things: the flicker-time overlay, through a flickerTime accessor on the graphics view with an isCounting query, and the panel's video pipe, through videoPipe with a hasSideFile query. Those accessors and headers, videopipeinterface.h and zflickertime.h, probably need adding or exposing in the view and panel classes. The simulation itself also has to change. It should start counting seconds on the overlay and write the side file when recording begins, and on stop it should send "fadstop" and "videostop" on /tmp/videomain and remove the side file. I keep the writes on the same pipe path so the panel's reading code stays as it is.

The test should pin down several timing-sensitive points. Counting and the side file appear asynchronously, so they go behind QTRY_VERIFY. getflickertime reaching at least 1 needs a longer wait, so I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. After the stop, the existing QTRY_COMPARE on CvIdle now depends entirely on the simulation's reply. Once the panel is idle, the side file must be gone, so a plain QVERIFY on !hasSideFile checks the cleanup. The header comment should also describe encoder-sim's role, not the manual pipe write.